The event-bus broker only prints a terse one-line usage when it gets the wrong number of arguments. It does not say what it does or which socket to give it, and `--help` or `-h` is not understood. A stray option is even treated as a socket path. Users need a proper help text.

Today main checks only `argc != 2`. On failure it prints "usage: %s SOCKET_PATH" to stderr and returns 2. So `--help` with one argument passes the check and becomes the socket path the broker tries to listen on. That is the real bug, beyond the thin wording. I want a fuller usage text that says what the broker is for, that SOCKET_PATH is the host's /data/homeassistant/select.sock, and that SIGTERM or SIGINT stops it. The wording should match the longer help the panel tool is getting.

An explicit `--help` or `-h` as the only argument prints that text to stdout and exits 0. Any other single argument starting with '-' is refused, and so is any argument count other than two. Those print the same text to stderr and return 2. A relative path starting with '-' is then rejected, which seems acceptable. The exit codes should be tested: 0 for help, 2 for a dash argument or a missing argument, and normal startup for a plain path. The new strcmp calls probably need <cstring>, which I still have to check.